The test for the trend workbook carries its own helper that reads a written sheet back as "a|b|c" text rows. Other workbook tests probably need the same reading, and a private copy in each test file will drift. Separately, the chart code escapes XML text with a private routine that leaves double quotes alone, so it is not fit for attribute values. I want one shared way to read a sheet back as rows in tests and one shared XML-escaping routine. The test expectations and the written workbooks must stay as they are.

Today the trend workbook test defines sheetRows in its anonymous namespace. It opens the written file with sheet::Workbook::open, takes the sheet at the given index, and walks rows 1 through usedRows. For each row it finds the last column up to usedColumns whose cell is not empty, then joins the cells up to that column with "|" through sheet::cellText. So trailing empty cells are dropped, and a wholly empty row becomes an empty string. This is general reading of a workbook with nothing specific to trends in it, so I am moving it into the test support area next to PackagePart and TempDir and calling it as test::sheetRows. The behaviour must be carried over exactly: same bounds, same trailing-cell rule, same separator. Then the existing expected vectors for sheets 0 and 1 keep holding without edits, and they are what pins the move down. Once the helper leaves this file, it no longer needs the Cell.h and Workbook.h includes, only the new support header. Other tests with a similar local copy probably need the same switch, and I still need to check for them.

The chart code's escaped handles &, < and >. I am replacing it with a shared routine in core text, next to helpers like columnLetters, that also escapes the double quote, so it works for attribute values as well as character data. In axisTitle the name goes inside a:t, so the only visible difference is that a quote in an axis name now comes out as &quot;, which is still valid XML with the same meaning. A small unit test for the shared routine should cover all four characters, a string with nothing to escape, and an empty string, so that nobody narrows it back to three characters.